The command-line tool can only draw a recording frame as a picture with `render`. Users also want `csv` and `report` commands that save a frame's samples as CSV or produce a PDF report. A report should start from the same screen state as `render`, so its picture matches what the program shows.

Right now RenderPicture does all of the setup inline before drawing. It loads the settings from --settings or the defaults. It loads the WAV into a RecordingFrame, which replaces the settings' channels, rate and sample width, and converts the frame at --at in --mode. Then it computes the ViewGeometry for --size, clears the ruler state and places the rulers. The report command needs exactly this state before it composes its own picture. Copying those steps would let the two commands drift apart, so I'll move them into PrepareFramePicture and declare it in the header. It takes the frame by reference and fills the geometry through a pointer, so the caller owns both. RenderPicture then just calls it and keeps its compose-and-save part unchanged.

The header now needs RecordingFrame and the display header that provides ViewGeometry. The argument parser, usage text and main dispatch also have to learn about csv and report. MakeApplication must create a GUI application for report as well as render, because report draws. A test should check that render output is unchanged and that a load or convert failure still returns false with the error set.